When a table from a comma-decimal locale is read with only --delimiter changed, every cell like "0,26" fails as a type mismatch. Each row gets an error, but the run never says why so many rows failed or what fixes it. The run's summary should count rows that failed on numbers written with a decimal comma, and tell the user that --decimal , reads them.

Today writeEstimate in the row formatter handles a model failure by clearing m_failure, appending the failure text for the offending cell, and filling three empty fields. Nothing is counted beyond rowsWithError, so a comma-locale table just shows a wall of type mismatches. I add rowsWithDecimalComma to Summary, next to rowsWithError, and sum it in the merge that adds another Summary. That way the count survives when per-part summaries are merged. writeEstimate has to take the Summary, so its declaration and the call in writeRows change. A warning in the reporting code then turns a nonzero count into a sentence pointing at --decimal ,.

The test for a comma number goes in a const helper, decimalComma. It fires only when all of these hold: the failure is a typeMismatch, the run reads with '.' as its decimal point, the delimiter is not ',', and the same cell text reads cleanly with a ',' separator. A run that already uses a comma decimal can't have this fault, and a comma delimiter means a comma never reaches the cell. The check adds at most one per row, and only on the failing path, so a row counts at most once. Tests should cover three cases. First, a tab-delimited table with "0,26" is counted and warned about. Second, true garbage like "abc" is not counted. Third, a comma-delimited table or a run with --decimal , never raises the count.